When a reminder is marked complete from the to-do list, there is no way to take it back. A mistaken tick should be undoable: the reminder should return to the state it had before. If the store cannot do that, the user should get a plain failure instead of a silent loss.

Today the vdir-backed store can only go forward. `commit` sends the held reminders to `VdirCatalog::write` on the worker thread, and an access check that fails sends back a `WriteResult` carrying only a message. I want a `restore(revision, receiver, done)` that mirrors `commit`. It builds a `StoreReply<WriteResult>`, reads the access state on this thread, and then asks the catalog on the worker to put back the earlier text of the item. The catalog holds the real logic: it checks the list and key names and that the saved text is the item's own todo. It deletes any files the completion created only after the item stands again. Doing the check at the store level keeps access denial consistent with `commit`.

`WriteResult` now carries a third field, revisions. Every brace-initialised failure, including the one in `commit`, needs the extra `{}`. The base store, which keeps no earlier versions, answers with a failure. The replaceable wrapper forwards the call. Tests should cover several cases: denied access returns the error, restoring a completed item brings back its text, and the created keys are removed only after a successful write.